Saving the contact list stalls the UI. Each save asks every account for its name, which is the storage key, and waits on that account's thread. If one account is busy logging in or loading a large roster, pressing OK freezes until it answers. Deleting an account has a second fault: the manager writes the settings file at once, but that account's list stays in "CL data" until some later save. Saving should never wait on an account, deletion should remove the list in the same write, and a renamed account's list should move to its new name.

Today `Save` copies the account ids under `m_lock`, then releases the lock and calls `FetchAccountKey` for each one. That call asks the account for its name and waits for the answer. It then packs each account under its key, adds any key still held in `m_accountKeys` so a rename replaces the old part, adds `m_droppedKeys`, merges in the stored parts not being replaced, and writes the blob. Releasing the lock keeps the "CL" thread from blocking, but the UI thread that saves still waits on every account's thread. That is the stall. A deleted account's key only lands in `m_droppedKeys`, so its part survives until a later save. The manager writes the file on deletion in between, so the file keeps the stale list.

My fix is to learn the keys when the manager announces accounts, not when saving. Keys from "Added" are already kept in `m_accountKeys`. I'll handle "Account changed" in a new `OnAccountChanged` on the "CL" thread. It asks the name with the lock released, and if the key differs it moves the old key into `m_droppedKeys` and stores the new one. `Save` then works entirely under the lock from `m_accountKeys`. Any account not named yet keeps its stored part as it was. Holding the lock across the store write should be acceptable, since the store probably never calls back into the model, but that needs a look. I could have fetched keys asynchronously inside `Save`, but then the file wouldn't be complete when the save returns.

For deletion, the model implements `Protocols::CStoredLists::DropStoredList`, which the manager calls on the deleting thread before it writes. It reads the blob, keeps every part except the account's key, and writes it back. It does not write if nothing could be read. It then leaves the key in `m_accountKeys` as an empty string rather than erasing it. The later "Deleted" event must not ask that account its name again, and must not put anything into `m_droppedKeys`. So `RemoveAccountItems` inserts only non-empty keys, and `Save` and `OnAccountChanged` skip empty ones. To share code I'll split out `KeepStoredParts`, which returns false when the blob is unreadable, and `WriteBlob`, which now does the null-store check and the pack-size check itself. `Save` ignores the read result, as before, and writes regardless.

There are a few edge cases. A rename back to a key that is already dropped has to erase it from `m_droppedKeys`, or the new list would be thrown away. A rename of an account whose key is empty or unknown changes nothing. An empty blob still writes a zero size through a one-byte buffer. The header comment and the `m_accountKeys` comment need rewording to match the new rules.

Three tests should pin this down. First, `Save` returns quickly while one account's thread is blocked, and it still stores every account's list, including one with a new item. Second, after a save and a rename fired as "Account changed", the old key is gone, the new key holds the new items, and a fresh model reloads them. Third, deleting one of two accounts through the manager leaves the file with the other list, without the deleted one, and with one account entry, all without a separate save.